The data-module benchmark prints absolute times for start-up, a member lookup with its deposits, stepping through 1 000 members, and posting a new member or deposit. A bare number says little about whether the module's own layer is slow or whether the database simply takes that long on this machine and disk. Each of these figures should be printed beside the time a plain read or insert of the same rows takes straight from the engine. Then the overhead the module adds can be judged at the 100 000-member, 1 000 000-deposit scale, as the safety-copy figure already allows.

Right now `measure()` times `new Tmodul` and prints it against the 500 ms target. It runs `Lookups` member lookups spread over the key range and reports the median, the 99th-percentile wall time and processor time. It steps 1 000 members with their deposits, and it posts a new member and a deposit before removing both. Only the safety-copy section already stands beside a raw read of the files. The other figures have nothing beside them, so a slow number could come from the engine, the disk or the module itself, and nobody can tell which.

The fix is a baseline for each figure. I add a helper, `rawRead`, that prepares a statement on the module's own `sqlite3` handle, binds an optional text parameter through the existing `bindText`, and steps every row, touching every column with `sqlite3_column_text` so the values are really produced. On a prepare failure it throws with the engine's message. A second helper, `rawMember`, reads one member by `No_Anggota` and then its deposits, using `collate nocase` and rowid order, the way the module probably reads them. I should check that against the module's queries so that both sides read the same rows.

I get the handle from `module.connection()->handle()` instead of opening a second connection. That way both sides share the same page cache and file state, and the comparison stays fair and cheap. For start-up, the raw side runs roughly what opening reads. That means the member table's keys in `No_Anggota, rowid` order, plus a first row of each dataset in the order it is sorted: Torangtua, Tsimpanan1, Tpinjaman1 (both unordered and by key), the unordered Tsimpanan1 first and the Tanggota1 first by key. The list is my best reading of what `Tmodul` does on open, and it needs a look against the constructor.

The lookup baseline uses the same spread of member numbers, `(k * 48271) % Members`, so each raw lookup hits the same keys as the module's lookups. I sort its times too and print its median next to the module's median. The stepping baseline reads members 1 through 1000 by number. I capture the module's wall and processor times before the raw loop starts so the raw work doesn't leak into them. One edge case: the raw loops run after the module's, so the cache is warmer for them. That is acceptable for a baseline, but worth keeping in mind when reading the numbers.

For posting, I move the print after the cleanup and time two raw inserts using the same key, 'X000002', and the same 10000000 deposit values. Outside a transaction each `exec` is its own synced write, which matches a post. I then delete the deposit before the member so the folder is left as it was. This depends on the module's own `remove()` calls having already cleared that key. Otherwise the raw insert could clash with a unique key, if there is one, so the removal has to come first, and it does. The header comment needs updating to say each figure now sits beside a raw read.

For checking, the bench should still run on an empty temporary folder and on a given folder. After a run, the folder should hold no 'X000002' rows in either table. Each printed line should show a raw figure alongside the module's figure, and the raw lookup count should equal `Lookups`, so the medians index valid entries.